The HTTP client tests only ever talk to our own test fixtures, so we never see how the transport behaves against real, widely used web servers. We want tests that can start a stock Apache or nginx on the loopback interface, serving files from a scratch directory, optionally over TLS with a given certificate and key, and with room for extra per-test directives. The configuration must stay entirely inside the scratch directory so runs don't touch system state or each other.

The daemon_peer namespace can already launch an external program: Daemon::start takes an argv and a port and brings the process up. What it lacks is anything to give Apache or nginx a usable configuration. Their stock configurations listen on public ports, log and write temp files into system directories, and in nginx's case fork into the background. A test needs the opposite: one loopback port per site, everything under a root directory it owns, and a process that stays in the foreground so the launcher can manage it. So I'll build the configuration text from a small site description (port, certificate file, key file, extra directives), and the test writes that text into root itself.

For Apache I load mpm_event and authz_core, then the caller's modules. When a certificate is given I also load socache_shmcb and ssl, since mod_ssl needs a session cache. I place that cache, the pid file, the error log and DocumentRoot under root, grant access to root/htdocs, and add the caller's extra text at the end so it can override or extend. The module directory is fixed to the Debian-style path, which probably holds only on those systems. For nginx I use daemon off and master_process off with a single worker, turn access logs off, and point every *_temp_path under root; otherwise nginx would try to write to compiled-in system paths. Each site becomes its own server block, with " ssl" on the listen line and certificate directives only when a certificate is set. Its extra text goes inside that block.

An empty certificate path means plain HTTP, and I assume a key is always given along with a certificate. Tests should check that each server actually starts from this text and serves a file from htdocs, both plain and over TLS.